Scanning a plain-text file without a byte-order mark for quoted phrases reads it in tiny 256-byte blocks, so a large file costs many reads. Phrase verification should read most files in a single large read and still find phrases that straddle block boundaries, whatever their case.

Today Open_SearchAscii sizes its buffer as max(256, 2 × longest). Each block carries the last `longest` bytes of the previous one in front, so a phrase split across a boundary is still seen, but the block is small. When verifying quoted phrases for many result rows, that means a lot of small reads per file. I want one read to cover a typical file, so I am adding a public constant, kAsciiBlock (64 KiB), to CTextFileSearch. I am keeping the overlap scheme and raising the floor to kAsciiBlock instead of adding a separate whole-file path. The 2 × longest term still covers very long phrases. The header comment and the doc comment on Open_SearchAscii need to say "large" blocks and name the new floor.

The existing "across blocks" case, 250 x's then the phrase, no longer crosses a boundary. It still passes, but it stops exercising the carry-over, so its comment has to go. I am adding cases keyed to kAsciiBlock. One puts the phrase across the first read's edge. One crosses the second read's edge, which checks the carry-over more than once, and uses mixed case to confirm the lowering still happens there. One puts "annual" at the boundary against the phrase "annual budget z", which must stay false, so that a word cut by the block edge cannot fake a match.